When the listening port changes, the listener on the old port closes on the next turn of the event loop, whether or not the Listen entry for the new port has been made yet. The old port should stay open until that entry exists, still hand its already-taken connections over before closing, and be closed right away if the server stops first.

Right now bindPort hands the old listener to retire, which schedules a zero-delay single shot on it. That shot calls waitForNewConnection(0), so connections the old listener had already taken get handed over, and then calls deleteLater. The closing is tied only to the event loop, not to the Listen entry. So the old port can go away before listenEntry runs, for example while the server is still waiting to make the entry. It also means stop() has nothing of its own to close the old listener with, because the only handle to it is the pending timer.

I'll keep the replaced listener in a member, m_retired, instead of scheduling anything. A closeRetired step will take it, run waitForNewConnection(0) so the handover still happens, and delete it directly. It gets called at the end of the places that make the Listen entry, readyForNextClient and retryListen. The old port then closes only once the new one is announced, and closeRetired does nothing when there is no retired listener. stop() deletes m_retired along with m_listener. The declarations have to change to match. Deleting directly is probably fine because these callers don't run inside the listener's own accepted emission, but I still need to check that.

A test should move the port while a connection is pending on the old one. It should check that the old port still accepts until the Listen entry appears, and that the pending connection is served. It should also check that stop() before the entry leaves neither port open.